The validation header exports a message-formatting helper that only this source file uses, and other headers carry unused members. I want it off the public interface so the exported API only holds what callers really need. Messages must read exactly as they do now.

CodePointText turns a code point into text like "U+0000" for fault messages. It is declared in the header inside namespace orv and defined after CheckChar. CheckChar can call it before its definition only because the header declaration is visible. If I just drop the header declaration and make the function internal, that call breaks. So I will move the definition into the anonymous namespace, next to IsNameChar and the other file-local helpers, ahead of CheckChar. This is better than keeping a forward declaration somewhere. Its body stays the same, so the text CheckChar produces does not change.

Before I remove the declaration, I still need to search the project for any other caller, such as code near FindForbiddenCharRef callers that formats Code. Any such caller would stop compiling. A test should confirm that CheckChar on a disallowed character still returns the "U+%04X" form in its message. It should also confirm that a NUL character still gives the fixed U+0000 text.